Choosing a journal topic whose name is far too long to be a file name, such as 10,000 characters, lets me type into its editor. I only learn of the problem when I switch away. Then an error about the topic's file appears, and I am stuck on that topic with text that has nowhere to go. Picking such a topic should instead open nothing and show, in the editor itself, that the name is too long. The editor should take no text, so nothing I type is ever stranded. Topics that I only look at and never edit should not leave empty files behind.

Today, selecting the long-named row makes CurrentTopic() return the long name and leaves the todo editor writable. Text typed there is kept only in memory. Switching to another row then tries to write the topic's file and fails. The error dialog names a path ending in "_todo.txt". The text stays in the editor and the current topic stays the long one. The existing test even has to blank the editor before closing the form so that close does not fail again. The cause is that the name is only checked against the file system at save time, after the user has already put work into it.

I could keep the error and raise it earlier, or shorten the name until it fits as a file. Shortening hides a mapping from name to file, and two long names could collide on the same file. So I will check when the topic is chosen. If its file cannot exist, nothing is opened. CurrentTopic() stays empty, but the list row stays selected. The store tells the editor surface why, through the new setEditorLocked hook that the fake editors record. The widget makes the editor read-only and shows the reason as placeholder text. The same lock applies before any topic is picked, which the list-flow test now checks.

A second rule goes with this: a topic's file is written only once its text has been edited. Opening a topic and switching away no longer creates an empty file. So "Last", which is only opened in the separator test, drops out of the expected files. That test's other names still map to the files it lists. This also matters for the long topic. Nothing should ever try to write it, so close must succeed with no error.

The test should first put text on the short topic, then pick the long one. It should verify that CurrentTopic() is empty, the row is still 1, the editor is read-only, its placeholder mentions "too long", and no error was raised. It should also check that switching already saved "short kept" to Short_todo.txt. Going back should restore that text. Finally, close() should return true with no errors, and Short_todo.txt should be the only file in the Journal folder.